In the capture panel, the full-screen button does nothing except write a trace line. No full-screen preview ever appears. Users expect the button to show the live camera picture across the whole screen, with its toolbar for taking photos and recording. On closing, the panel should come back as it was, and any camera loss noticed in the meantime should still be reported.

Right now OnFullScreen only calls OrvTrace with "capture full screen requested". The comment there claims the full-screen preview comes with the live picture, but nothing opens one. ForceCloseFullScreen only clears m_bFullScreenOpen, so the panel's full-screen state is never real. I want a modal full-screen window the size of the screen, so I take the size from ORVGF::vGetScreenSize. I build it from a fullscreen layout, seed its toolbar state with UpdateUI from the panel's burst, record and allowed flags, then run DoModal. m_bFullScreenOpen is set around the modal loop. The window is a scoped local, so it is destroyed before the closing trace.

A device-lost event can arrive while the modal loop runs. Its handler probably defers it through m_bDeviceLostPending, and that is worth checking. So after closing I re-post kMsgCaptureDevice with kDeviceLost, but only when m_bCameraValid still holds. That is why the messages header comes in. If Create fails, I print to stderr and return without touching the flags.

Elsewhere, UpdateUIForBurstOrRecord has to forward state to the open window. The double-click handler posts the next display mode. ForceCloseFullScreen ends the modal with cancel. CCaptureWindow needs a PlaceView that lets the picture reach past its host when filling. A test should check the window matches the headless screen, the fit placement is centred, fill mode gives a negative top, the toolbar's photo button takes a photo, and closing leaves no bars and traces "capture full screen closed".